When a list's count is left to the background and it has a count statement, the count arrives without the keys of every page. A far jump through the list then cannot seek at once. The slow count should also bring the page keys, so far jumps seek by the time the count shows. A quick count at open should only be tried with a dedicated count statement.

Right now startCount asks countJob for keys only when keysAfterCount() is false. That helper returns true when the query can seek and has a countSql_, so a cheap count comes alone and the page keys are stepped later. The trouble is that a count which reaches the background is by definition not cheap. The list ends up with a known count but no keys, and a far jump has to look its key up. I will always pass true to countJob and drop keysAfterCount from the header. quickCount goes the other way: it should only try when countSql_ is set, because counting the list itself computes every column, and a small list is known once it is read. The quickCountMs comment should point at setCountSql for the same reason.

The seeking test that relied on a count without keys has to produce that state another way. It now counts at open with a large quickCountMs and a count statement set before open(), then asserts isCountKnown and that far rows match the whole query. listWindowing moves to smaller pages with more of them cached. The bank list keeps its old 250-row pages explicitly.